Several capture tests each set up a fake game by hand. They map the module window into a fake address space, place a generated world and copy the placed root into a GameRoot, and many also repeat the small/large world-size table. The copies drift apart, for example in texture paths and in whether SCOPED_TRACE is used. I want one shared way to stand up a fake game, so each test states only what it captures and checks.

Today this capture-plan test declares its own anonymous struct of name and WorldSize holding "small" and "large". For each entry it builds a FakeAddressSpace, calls mapModuleWindow, and places the generated world at kFakeModuleBase with u"C:\\Brannock". It then points the CaptureSource context at that local space. The network, train and capture-core tests repeat the same setup, some with a different textures path. One of them keeps a rootOf helper just to turn PlacedWorld's root into a GameRoot. The cause is plain duplication with no shared test helper.

I'm moving the setup into a shared fake_game_memory test header in the testing namespace. It gives a list of named generated world sizes, a FakePlacedWorld that owns the space and exposes root, and fixture bases for the fixture-style tests. I prefer that to a free function returning a space, because the tests pass &game.space as a raw context pointer, so the owner has to outlive the capture. This test keeps its own "C:\\Brannock" path and still needs kFakeModuleBase for source.moduleBase, so game_root.h stays. The world_writer and fake_address_space includes can go. The test should behave exactly as before: both sizes are traced, and offPlan still shows that no read leaves the plan.